The data service proxy can only be exercised against a live HTTP server. It always builds a binary message and posts every request through its own HTTP channel and envelope. Tests cannot check what a call writes or feed it a prepared reply without standing up a server. We want a way to construct the proxy on any message and any transport, while the existing URL-and-envelope constructor behaves exactly as before.

Today TOrvaDataservice_Proxy holds an http::HttpClientChannel, a TROEncryption envelope and a TROBinMessage by value, and Call::Send does all the work inline. It finalizes the message, writes it to a stream, encrypts it when EncryptionMethod is not tetNone, posts it, records last_status_, decrypts the reply, throws EROServerReplyError if the reply doesn't start with "RO107", and reads the reply back into the message. With nothing to swap out, a test has to go over the network. I'll hold the message as a unique_ptr to the TROMessage base and hold the channel as a unique_ptr, so the test constructor doesn't need a URL. Sending becomes a std::function that takes the finished message and leaves the reply in it. The URL constructor wires that function to a private PostOverHttp, which holds the existing send path unchanged. Send only finalizes and dispatches.

message() now returns TROMessage&, so any caller relying on TROBinMessage specifics needs checking. In the injected form channel_ is null and envelope_ is default, and only PostOverHttp touches them, so that's fine. last_status_ stays 0 unless the dispatch is the HTTP one. Both constructors still call RegisterOrvaDataServerLibTypes. A test should record the bytes a call writes, replay a canned reply into the message, and check that outputs are read from it.